When a circuit with diodes has settled, every transient step still evaluates each junction's exponential and refactorises the matrix. This happens even though nothing has moved beyond Newton's tolerance. Ladders of diodes and resting transistors therefore cost a full LU factorisation per step for no change in the answer. The simulator should reuse the previous tangent and factors while a junction rests. Accuracy must not suffer: each diode's current must stay on its own curve and Kirchhoff's law must hold. When a source changes, fresh tangents should be drawn for the new operating point.

Right now `Diode::stampNewton` limits the junction voltage, stores it in `vPrev`, and calls `junctionAt` on every Newton iteration. That always gives a new conductance and equivalent current. Even if the voltage is identical to last time, the stamped values are freshly computed, so the simulator can't tell the matrix is unchanged and refactorises it. `updateState` also calls `junctionAt` again to set `currentValue`. A resting circuit therefore pays for an exponential per diode and a factorisation per step. That matters for the large diode-clamp ladders, which are solved sparse.

My plan is SPICE-style bypass. The diode remembers whether its tangent was evaluated. If the new junction voltage was not limited, agrees with `vPrev` by `voltagesAgree`, and the tangent's predicted current agrees with its stored current by `currentsAgree`, it stamps the old `linearised` unchanged and counts a repeated stamp. The current-agreement check already lives in `acceptsSolution`, so I'll pull it out as `tangentPredicts` and share it. I'm not caching on exact voltage equality, because iterates jitter and it would never hit. I'm also not skipping the stamp entirely, because the matrix must still be assembled. `repeatsNewtonStamp` lets the simulator ask ahead whether every nonlinear element will repeat, which is probably how it decides to keep its factors. That part still needs a look on the sim side.

Edge cases: a burnt diode never bypasses. A limited voltage forces re-evaluation, since the tangent would be drawn far from the iterate. `resetState` and `seedLimiting` must clear the evaluated flag, because `vPrev` is reseeded there and the old tangent belongs to another voltage. In `updateState`, when the step converged and the tangent holds, the current is taken from the tangent at `v`. That lies within tolerance of the curve, so no exponential is needed. Otherwise the current is computed as before, from the limited voltage if the step did not converge. The BJT needs the same treatment, and the benchmark table should report LU per step so the gain is visible.

The test builds a ladder of 1 and of 45 stages; 45 forces the sparse path. After the ladder settles, a further millisecond must add no factorisations. Then I set the supply to 5 V and to 2 V. At each setting, every diode's current must match `junctionAt` at its voltage within 1e-3 relative. The last resistor's current must equal the last diode's current. The last diode's voltage must be about 0.55 V within 0.15 V. No step may fail to converge.